A command with an absurd count, such as INT_MAX, makes ToSafeData try to pad its data to a huge length instead of stopping at a sane size. It should cut the padded result at the same bound that ExpandBitsToBytes already uses, so malformed requests cannot force enormous allocations.

ToSafeData fits a request's data to what the command's type and count call for. The existing rows show it truncating long data, zero-padding short data, and returning nothing for some types or for a negative count. The padding length probably comes straight from the count, so a count of INT_MAX asks for a buffer about that large. ExpandBitsToBytes already handles this case: an absurd count is cut at 1 << 20 bytes rather than allocated. I want ToSafeData to apply that same ceiling instead of inventing a separate limit, so both helpers agree on the largest result a request can produce.

The test pins this down by building a command of type 1 with count INT_MAX and one byte of data, then checking that the result is exactly 1 << 20 bytes long. The test needs climits for INT_MAX. The existing table rows must keep passing unchanged, because normal counts stay far below the cap.